Our writers only take one character or byte per call. Every call checks the room left in the output block, and stages that write long runs, such as the one that spells hex digits out as bit bytes, pay that cost on every byte. I want text and binary writers to accept a whole run in one call. A file must come out byte for byte the same however its contents are split into calls. Line ends must still become CR LF. Refused output must be reported exactly as it is for single writes, including when a run crosses block ends.

Today a TextWriter gets bytes in through write_char and write_format, and a BinaryWriter through write_char only. Each call goes through detail::store_byte or detail::store_text_char, and those test the block's fill against kBlockSize every time. write_format walks its format one character at a time. It spots "%04X" by looking at four characters in place, stores each hex digit with store_byte and every other character with store_text_char. A stage such as convert_script_to_bits therefore makes four write_char calls per hex digit of input. That makes four room tests and four updates of the stream's fill per digit.

I'll add a run-at-a-time write for each kind of writer. The obvious route is to loop over store_text_char, but that keeps the per-byte test, and that test is the cost I want to remove. There is a second problem. Storing a byte through out.block while fill lives in the same struct may alias it as far as the compiler can tell, so fill would be reloaded after every store. So each run copies through a local pointer and stores fill once at the end.

For binary output the run is simply min(count, kBlockSize - fill) bytes, copied with memcpy, with a hand_over whenever the block is full. Text is harder because '\n' grows to CR LF and a run's size on disk is unknown in advance. I'll assume the worst case, two bytes per character. I hand over when fewer than two bytes of room remain and take at most (kBlockSize - fill) / 2 characters per run. A block can then go out with one byte unused. That doesn't matter as long as hand_over writes only fill bytes, which the "never depends on the block size" promise relies on, and I'll confirm it in hand_over. I also need to check that a failed hand_over still empties the block, or the loop would never finish. Failures are gathered into ok and passed to detail::finish_write, the same as the single writes. A zero count writes nothing and returns finish_write of true.

write_format then becomes a search for the directive with strstr. It writes the text before the directive, then the four digits, both through write_text, and repeats until no directive is left. This still replaces every "%04X", and I want a case with two of them so that this is pinned down. A truncated "%04" must still come out as literal text. The header comment needs updating to describe the new calls, and to say the file also doesn't depend on how bytes were split into writes. convert_script_to_bits should spell the digits from a precomputed table into a stack buffer and flush it with write_bytes.

The tests have to hit every alignment. For text, I'll write runs of every length from 0 to 300 with newlines at shifting positions and a write_char after each run. I'll go past three blocks and compare against on_disk of the input, so that CR LF pairs and run ends fall at every offset of a block end. For binary, I'll pick run sizes that end short of a block end, exactly on one, and well beyond one, each followed by a single byte, and compare the file with the concatenation.

Refusal needs pinning too. Writing a full block of newlines to a TextWriter on /dev/full must make write_text return false. It must set failed with ENOSPC and make close fail. For write_bytes, a run one byte over a block must do the same.